The new hot-key manager has to decide whether a key press acts, and for that it needs the hero's state flags, the battle flags and a few hero queries: in battle, has an estate, a status flag. It also has to read and toggle whether the task tracker is shown. The logic interface exposes none of this today, so the hot keys cannot check state or flip the tracker. The simulated world must also let tests set these values and observe the changes.

Today IMgrLogic covers item lookups, chat records and word effects, but it has nothing about the hero's state, the battle state or the task trace setting. The hot-key code already calls GetMgrLogic()->GetBattleFlags() and masks it to decide whether battle escape is locked. It probably needs the hero state flags and the other queries to gate further keys, plus read and write access to the tracker option. So I am adding pure virtual getters for each value, and one setter for the trace flag, since that is the only value a key changes. I keep them as separate narrow calls rather than one state struct, which matches how the interface already exposes HasItemDataMgr and the other single queries.

SimMgrWorld gets a plain field for each value. All default to zero or false, so existing tests that never touch them behave as if the hero is idle. CSimMgrLogic has to implement every new method or it will not compile. Its setter also records "Options.SetTaskTraceShown" so tests can assert on the toggle. Tests should pin down that the getters reflect the world fields, and that a toggle both flips taskTraceShown and logs the record with the new value.